The runner that drives the app for scripted checks has no way to see external addresses the app asks the system to open. It also cannot see which App Store product sheets are shown or whether the network activity indicator is on. The platform has no place to hold the store's domain and scheme, or an audience-measurement endpoint that a backend can be given. We want the platform to own these pieces, with the headless and desktop backends configuring them. The runner should hear of every external open, whichever backend is doing the opening, so scripts can assert on it.

Today Platform::openExternalURL is a public virtual. The base only logs, the headless backend overrides it to record the address, and the GTK backend overrides it to call GIO's default-for-URI launcher. Because each backend replaces the whole method, there is no single point where the core or the runner can observe an open. A hook added to the base would be skipped by any override that forgets to call up. So I am splitting it into two parts. openExternalURL becomes a non-virtual entry point that first calls an optional observer set through setExternalURLObserver, then calls a protected virtual launchExternalURL. The backends rename their overrides to launchExternalURL. The base keeps the logging as its default. Callers still check the scheme before calling; the comment now says the launcher is used and never a shell.

The platform also needs to own three new objects: an AppStore (the store's settings plus an observer of the product sheets shown), a NetworkActivityIndicator, and an AudienceMeasurement that sends nothing unless it has an endpoint. They are held by value next to location_, following that pattern, and exposed through appStore(), networkActivity() and audience(). The platform header includes their headers and <functional> for the observer. The backends copy appStore and audienceEndpoint from their options in their constructors. The headless runner fills those options from its own settings for audience and store domain.

Beyond this file, the runner sets the URL and sheet observers in observe() and emits "url-opened" and "store-sheet" events. It also has to clear both observers in its destructor, so nothing calls into a dead runner. The database delegate turns the activity indicator on when a download starts, and off when it finishes or is cancelled. A "network" state field reports online and activity.

Tests should pin down several things. Opening an address on the headless platform both emits one "url-opened" event and records it in openedExternalURLs in that order. Clearing the observer stops the events but not the recording. No backend still overrides openExternalURL itself. AudienceMeasurement sends nothing with an empty endpoint, and the indicator goes back off after a cancelled update.